The send-pace settings test carries two boundary rows, a stored pause of zero and a stored speed of zero, alongside its core cases. The test should pin only the agreed behaviour: nothing stored, both stored, out of range and wrong types. Whether zero is kept or replaced is not yet settled.

The table in SendPaceLoadsWhatFitsAndSavesBesideThePortBytes now expects a stored KELV_SendPause of dword 0 to load as a 0 ms pause with speed 100. It expects a stored KELV_SendSpeed of 0 to fall back to the defaults, 150 and 100. Both rows fix how zero is treated at the lower edge of each range. The same work is trimming other tests: the no-pause row and the cancel-before-start row in the transmission table, the separate progress test, and byte-level checks in the CLI send tests. So I am narrowing this suite to what must hold, not adding rules for zero.

I drop those two rows and leave the rest of the table and the loop as they are. The remaining rows still cover the empty registry, good values such as 1000 and 25, values past the range (0xea61 and 0x65) falling back to 150 and 100, and wrong value types. How zero should load probably still needs a look in the settings loader before a row for it comes back.